Several lines in this file run past the project's column limit. The array declarations sized by kDefaultBoard.corners() and the regularizeCorners call in runChain are two of them. The same overlong lines appear in sibling sources and tests. They should be rewrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

In runChain, two lines are too long. One declares gx, gy, gxd and gyd on a single line, each sized by kDefaultBoard.corners(). The other is the regularizeCorners call, which passes the corner count, the world and image coordinates, the board columns and rows, and the four output arrays. This seems to have happened when the literal sizes were replaced with kDefaultBoard.corners() and kDefaultBoard.columns/rows. Those names are longer, so the lines outgrew the limit. The same thing happened in the Frame, Grid and Board structs and in the tests.

I rewrap by hand in the style the formatter would produce. The declaration breaks after gxd and gyd continues on an indented line. The call breaks before kDefaultBoard.columns so that columns and rows stay together on the continuation line. Nothing else changes: the arguments, their order, the early return false, and the Translation that follows all stay as they are. Because this is formatting only, there is nothing new to test. The existing suites only need to build and pass as before, and a formatter check over the file should now report no differences.